When a conversion makes a file again at a path where an older file already sits, the new file can half-replace the older one if the run is stopped or the catalogue refuses a row. The older file and its catalogue row should stay exactly as they were in those cases. Only a run that ends without being cut short should let the new file take the older one's place.

The writer now keeps a file that replaces an older one staged beside it, with no row, until it is finished. That happens when its channel moves on to another file, or when the run ends and FinishStagedFiles is called. The tests show that FinishRawFile no longer throws for a refused registration of such a file. The error now surfaces from FinishStagedFiles. So nothing in the command layer finishes or drops those staged files yet. The three conversion commands, ConvertSelectedStations, ConvertChosenFiles and ConvertChosenDirectory, would leave them hanging.

I want one helper, EndStagedFiles, called at the end of each station's scan and at the end of a command. If StopRequested is set, every staged station's files are dropped, and the older files stay as their rows say. Otherwise each station is finished under its StationHold, the same lock the scan itself takes, so another process cannot touch that station's files mid-replacement. If the hold cannot be had, dropping is the only honest choice.

FinishStagedFiles can throw CatalogueError. In ConvertSelectedStations and ConvertChosenDirectory the call sits inside the existing try, so the usual handling applies. In ConvertChosenFiles I need a fresh try around it, skipped when a catalogue error already happened, since that error has already settled the writer. The catch sets catalogue_error, shows the error and sets r to 0.

Tests should pin three things. A finished run replaces the older file and row. A stopped run or a refused row leaves the older file whole, with no .part behind. A writer that goes unfinished changes nothing.